The wave impedance of free space is defined twice under the same name. The field solver has its own copy, and the window maths has a rounded 377 Ω. The spread budget also keeps private copies of light speed and unit factors. We want each physical constant defined once, in one shared place, and the window's rounded values clearly marked as its own. That way no caller can pick up the wrong one by accident.

Right now the mesh-convergence benchmark includes field_solver/free_space.h. It computes Z0 as field_solver::kFreeSpaceImpedance over the square root of c.with_slab times c.in_air, and e_eff as c.with_slab over c.in_air. The solver's answer_on does the same. Separately, the width-search header has velmoka::kFreeSpaceImpedance = 377.0 for the closed-form width estimate. Only the namespace keeps these two apart. Once the exact impedance moves up into the velmoka namespace, where other physical constants can share it, the names collide. So I rename the window's value to kRoundedFreeSpaceImpedance and move the maths constants header to window_constants.h. I don't want to keep the solver's private namespace, because that just preserves the ambiguity.

The benchmark needs only its include and its qualifier changed. The value itself must not move, or the convergence table shifts. I still need to check whether free_space.h has other users before deleting it. A test should pin down that the solver's Z0 and the width estimate, which must keep using 377, come out exactly as they did before.